The contour-side rings and the finishing ring follow the direction the contour was drawn in, and the CutDir setting is ignored. They should run clockwise for "CW" and counter-clockwise for "CCW" whatever the drawing, as the other side kinds do. The band must stay on the same side of the wall either way.

Today appendContourCuts can walk a chain backwards, but only while it emits cuts. When k is not the last index, each point takes the type and radius of point k + 1 with clockwise and counter-clockwise swapped. genContourSide needs a reversed chain before it becomes cuts, though. Each ring gets its front point forced to a line to join it to the previous ring, and slotPoints reads the finishing chain. So I am pulling the reversal out into its own reversedContour, which returns a PntList. appendContourCuts then becomes a forward loop over that list, so both paths share one rule. A closed chain still starts and ends at its first point, and an empty list gives nothing.

In genContourSide I keep the offset side computed from drawnCCW and insideOut, so direction never moves the band. I set forwards to drawnCCW == (CutDir == kCutCCW). A ring is reversed before its front is reset to a line. The finish is reversed after slotPoints, so the slot points keep their old order. A test should check, for both drawings and both CutDir values, including arcs and a concave L, the sign of the ring and finishing areas, band coverage, and that the two finishing areas are equal and opposite.